The platform layer's exception file holds the failures of layers above it. It declares and builds the table engine's errors (the database error, the engine error with its list of entries and its message rules) and the picture and memo errors. The lowest layer therefore knows about the table engine and graphics, and every user of the base exception pulls in the engine's types. Each layer should own its failure kinds, next to its code. Platform should keep only the root exception and its own failures. The texts users see must not change.

Right now this file builds every failure of the catalogue. Besides the root and the I/O and conversion failures, it builds EInvalidOperation::TextExceedsMemoCapacity, EInvalidGraphic::UnknownExtension, the EJPEG text, EDatabaseError::ForComponent and the whole EDBEngineError message. BuildMessage has four rules. An engine that never started gives the "An error occurred while attempting to initialize…" text with a four-digit hex code, unless the code is kCodeNeverInitialize. Lines are deduplicated case-insensitively. kCodeWithoutOwnText suppresses the code's own text. "BDE error $…" is the fallback when no line is left. The file-local Hex4 helper exists only for these messages.

The problem is direction of dependency. platform/exceptions.h carries std::function, std::vector and the engine's entry struct only so the engine layer can throw. The engine's code tables live in tables/engine/engine_errors.h, yet their exception type lives below them. I will move EDatabaseError, EngineErrorEntry and EDBEngineError, with BuildMessage, ForComponent and Hex4, into tables::engine beside ThrowEngineError and friends. The picture errors go to app/picture_errors.h. EInvalidOperation probably belongs near the memo code, and where it lands still needs a look. One alternative is a separate platform file for database errors. That keeps the layering wrong, so I'm not doing it. The other is forward declarations, which wouldn't take the message logic out of platform.

Once these are gone, this file no longer needs QStringList or Hex4, and the header can drop cstdint, functional and vector. The throw helpers in engine_errors.cpp lose the platform:: qualifier on the engine error types. Every other place that names platform::EDBEngineError, platform::EDatabaseError, platform::EngineErrorEntry or the picture errors, whether it throws, catches or reads ErrorCode() or Entries(), still needs a look and has to switch to the new home. The header comment should say where each layer's kinds now live.

Tests should pin that the texts are identical after the move. That covers the initialization text and its hex formatting for a code with fewer than four digits, and the kCodeNeverInitialize exception to it. It also covers case-insensitive deduplication of code text and trimmed contexts, the kCodeWithoutOwnText rule, the "BDE error $" fallback for an empty result, and the "\r\n" join. They should also check that ForComponent with and without a name gives the same text as before.